Several places add a line beneath the display box's text, and each one builds the "\r\n"-joined text its own way. Caret and focus handling therefore differ from place to place for no clear reason. The wanted outcome is one shared way to append a line, so the box behaves the same everywhere. In the duel's end, a recovered fugitive's notice should still appear on its own line.

In FinishDuel, when the fugitive in enemyList[1] gets full hp and troops back, the notice is built with a leading "\r\n". It is then concatenated onto the display box text through SetText. Elsewhere the same pattern is repeated with small variations. Some sites set the caret to the end, some also take focus, and one only restores focus if the box already had it. I am adding a single helper beside ShowInDisplayBox that always inserts the "\r\n" itself. An enum argument says what happens afterward: leave the caret alone, move it to the end, take focus, or renew focus only if the box was focused. I chose this over a family of local helpers, because the file-local AppendToDisplay and AppendLine copies already differ.

Since the helper adds the separator, the recovered string must drop its own "\r\n", or a blank line would appear. That string is still appended only when it is non-empty, and only after the gameOver check, so that path is unchanged. Here I pick CaretAtStart, which keeps today's behaviour of calling SetText only. Each other call site needs the mode matching what it did before. A test should check the exact appended text with a single separator, and that the caret and focus stay put for CaretAtStart.